Switching the console's port to one whose far end is a server that answers later goes wrong. Today the port-switch panel hides as soon as the open call returns, though the server may not yet have answered, and a server that never answers is not reported to the operator. A port switch should count as done only once the port is really open. If the server refuses or never answers, the operator should get the failure warning and the previous port should be restored, as with a port that fails to open at once.

Right now portSwitch sets the port, opens it, and if neither step throws it hides Frame8 at once. On a failure it warns with the error's description and puts the fallback port back. That was fine when an open either succeeded or threw. The serial interface now lets an open wait for a server: the port reports connecting() and later tells OnOpened or OnOpenFailed after setPortOpen has returned. So hiding the panel straight away claims success too early, and a later failure never reaches the operator or restores the fallback. I'll move the failure handling into its own helper, portSwitchFailed, so both the immediate path and the late path share it. Then I'll add a whenOpen step that runs a continuation at once when the port isn't connecting, or stores it until MSComm1_Opened or MSComm1_OpenFailed fires. Each handler takes the stored continuation with std::exchange, so it runs at most once even if an event repeats.

Edge case: a second switch that starts while one is still connecting should drop the older continuation. Otherwise the stale one would hide the panel or restore a port the operator has already moved away from. So portSwitch clears m_opening first. Form1's header needs the Opened type and the m_opening member, and the port's opened and open-failed events need wiring to the two new handlers. Tests should use the fake port's connectingPorts, connect() and failConnecting() to check three things. The panel stays up while the port is connecting. It hides after connect(). After failConnecting(), the warning is shown and the fallback port is set again.